Tests that send several keys within one millisecond must list every press and release by hand. Some list only presses, so keys are left down and hooks see only half of each stroke. Tests should just name the keys held together and get a complete, realistic sequence.

Today `SendInOneMillisecond` takes a list of `Press`/`Release` strokes and sends exactly what it is given. The terminal test spells out all four strokes for Shift+R and for two letters. The keyboard-hook test and this wizard test send only presses: the digit 5 and Return here, F5 three times and a/b there. Those keys are never released, which does not match a real keyboard. The hook test's count of one hooked event per key only holds because the ups are missing. I want one helper that takes plain key descriptions (key, optional text, optional modifiers), presses them all in the same millisecond and then releases them. Each caller then lists keys once instead of building strokes.

The callers change with it. Rows become simple `{key, text}` entries. The hook test now expects twice as many hooked events, one down and one up per key, and I should check that the three F5 entries still produce that. In this wizard test the pressed keys are now released too. I should re-check that the field still takes the digit, that the page still owns Enter, and that the following Escape leaves the window visible with `kClosed`.